The run record says, for each day, how many measurements it has and what the newest one was, but not the day's lowest and highest foF2 value or when they were measured. It also omits the day's mean deviation from the forecast curve. Readers have to open the day's files to learn these. Each day in the run record should carry its lowest and highest value, each with its time of day, and its mean deviation. A day without values should give null. When several measurements share the extreme value, the earliest should be named, so the answer is stable.

Today `figures_of` walks the measurements and folds every value into `min_mhz` and `max_mhz` with `std::min`/`std::max`. That keeps the numbers but throws away which measurement they came from, so nothing downstream can say when the extreme happened. The index only needs the bare values, but the run record now needs the times too. I want one pass that keeps a pointer to the lowest and highest measurement, using strict `<` and `>`. Measurements are in time order, so a later equal value never displaces an earlier one, and the earliest of a tie wins. I then want `figures_of` to take `min_mhz` and `max_mhz` from that result rather than computing them a second way. That way the index and the run record cannot disagree. I could instead add times to `DayFigures`, but the index has no use for them, so a small separate result is cleaner. Measurements without a value are skipped. If none has one, both extremes are empty and serialise as null.

Around this, the run session copies the extremes and `mean_deviation_percent` into each summarised day. The run record writes them as `{"time", "value_mhz"}` objects or null. The run-record and session tests need matching expectations.

In this test I want the tie case pinned down. I add a 14:00 measurement whose raw value of 61 is 6.1 MHz, the same as 23:45, and expect the highest to be at 14:00. The lowest stays the 12:00 value of 0.11/10. The extra measurement also changes the other expectations. `with_value` rises to 4. The mean deviation now averages 00:30's 11.1 % and 14:00's 12.9 % above a curve of 5.4, giving 12.0. The CSV gains a 14:00 row with forecast 5.40.